A hand-off image records only the jump's registers r0–r3, the processor family and the physical frames. Replay therefore always starts the second stage flat, as if the MMU were off. A real jump is made by code running with the MMU on, through a translation table, with some control, domain and CPSR state. Images need to be able to carry that machine state so replay can start the way the program actually called the routine. Existing flat images must still be written and read as before.

Today encodeHandoffImageHeader writes the magic, HandoffImageVersion, a family word, the four registers, the profile and processor name lengths, the frame count, then the names padded to four bytes. There is nowhere to put the CP15 control register, the table base, the domain access value, the CPSR, or the address of the routine that was called. So the runner can only use the flat jump ROM. I plan to pass an optional pointer to a HandoffMachineState into both encodeHandoffImageHeader and writeHandoffImage. A pointer fits better than a required struct because callers with no MMU state, and the flat path, just pass nullptr.

When the pointer is null, the header uses a distinct HandoffImageVersionFlat and its bytes keep the current layout. When it is set, the header uses HandoffImageVersion and five little-endian words follow the frame count in the fixed part: control, table, domains, cpsr, routine. They sit before the names, so the names and the frame records move down by twenty bytes. Placing the words in the fixed part means the reader only has to pick the fixed header size by version and can keep reading the names from their length fields as before. Presumably HandoffImageVersion now denotes the machine layout, and the flat value keeps the old meaning. That constant split in the header needs a look.

The readers must accept both versions. imageSizeFromHeader and decodeImage then derive the name offset from the version, and encodeImage forwards image.machine. Tests should round-trip both kinds and check that the flat header bytes still carry the version-1 layout unchanged. They should also check that a machine image's expected size accounts for the extra twenty bytes and the padding after the names.